In the headless service constructor, the comment explaining why preview mode throws sits above the printed-handler registration rather than the preview-handler registration it describes. A reader takes it to be about printed notifications. Move it so it documents the preview handler.

Right now the comment about preview mode ("refused at start", a changed profile must not wait on a window no one can close, so the order fails and stays unprinted) comes just before `m_service.setPrintedHandler`. That handler only queues `m_status.orderPrinted()` onto this object's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The code the comment is really about is the next registration, `setPreviewHandler`, whose lambda throws an `Error` saying preview is impossible without a window. The comment is probably misplaced because the printed handler was inserted between it and the code it explains.

The fix is to move the two comment lines so they sit directly above `setPreviewHandler`. Rewording them or merging them into a block comment over both handlers would blur which one they explain. Behaviour does not change: both handlers register in the same order with the same bodies. Nothing else needs to change, and there is no runtime behaviour for a test to pin down.